Today the renderer that draws a band runs with everything the node's user can reach. A scene file can read and write anywhere that user can, and nothing caps how much memory or disk a band may use. When a band fails, the reason only goes to the engine's stderr, so the node and the boss never learn why.

The renderer should be confined to the job folder, use the farm's own renderer configuration, and obey the operator's memory and file-size limits. If the kernel cannot confine it, the band should refuse to render and say why. The one exception is when the operator sets LUMORA_UNCONFINED=1. In that case every band should print a warning that it renders unconfined. Every failure reason should reach the node. A renderer that runs out of memory should name the limit it hit and the LUMORA_RENDER_MEMORY_MB setting.

Right now `RunEngine` opens `pvengine.log`, gets a `const RendererRun` from `RunFor`, and runs the band. If the status is non-zero, it calls `Say(error)` and shows the tail of the log. Nothing in the run describes an environment, a confinement or resource limits. The only place the failure text goes is stderr, which the node process probably never reads back. So the renderer inherits the engine's full filesystem reach, it has no memory cap, and the boss gets a bare failure.

I want a step right after `RunFor` that fills in the run before anything starts. That means `run` can no longer be const. First the step reads the operator's limits from the environment. That can fail on a bad value, and then the band should fail with that reason rather than run unlimited. Next it writes the farm's renderer configuration into a `renderer-home` folder under `setup.folder` and keeps the environment that comes back. Last it prepares a confinement from rules built from the resolved renderer program, the job folder (the current path), that home, and the preview tap. The preview tap belongs in the rules only when the run is not `exactRows`, because only the preview path preloads it. The `Confinement` object must outlive the renderer. So `RunEngine` owns it through a `unique_ptr`, and the run only carries a raw pointer for the child-process code to use.

When confinement cannot be prepared, I could warn and render anyway. But then a node on an old kernel would quietly lose the confinement the farm expects. So the band fails by default. `LUMORA_UNCONFINED=1`, and exactly "1", is the explicit way out. Even then the message appears on every band rather than once, so the operator cannot forget it is on. The refusal message names the env var, so the operator knows the escape exists.

Reporting needs a single path. I'll write the reason both to stderr and to a file in `setup.folder` named by `farm::kEngineFailureName`, truncating it each time. The node can then pick it up and pass it on in its Finish report. The test boss is learning to read a four-element Finish carrying a failure reason, which fits this. A confinement failure closes the log descriptor and returns 2 before any renderer starts. A renderer failure goes through a helper that reads the log. When limits are set and the log contains "bad_alloc", "out of memory" or "Out of memory", the helper appends the memory limit in MB and names `LUMORA_RENDER_MEMORY_MB`. Otherwise it keeps the error as it is. A plain crash under RLIMIT_AS reads much more clearly with the limit spelled out.

The child-process side has to change with this. Both the exact-rows and preview-tap options should start from a common base that carries `run.env` and the confinement. When limits are present, that base also sets RLIMIT_AS and RLIMIT_FSIZE from the MB figures and RLIMIT_CORE to 0. Each path then adds its own variables on top instead of replacing the environment. New includes are needed here for the policy, the well-known names, the child-process program resolution, and file streams.

Tests should pin down several things. A confined child can write only in its folder, cannot read a file outside its rules, and cannot start a program it is not allowed to, with the test skipped when the kernel has no Landlock. At the node level, a scene that tries to reach outside the job folder should probably render the "blocked" colour. A band that cannot be confined should end with a Finish whose reason reaches the boss.